When the installer says "Transferring Files from ... to \torvroot Folder...", it prints the logical name, not where the files actually go. This matters most when TORVANE_HOME points elsewhere. The message should name the real, absolute home folder, so the user can find the installed files.

Today the installer keeps a local `shown` helper. It resolves a logical path with `platform::realPath`, falls back to the logical text when that comes back empty, and prefixes `platform::currentFolder()` when the result is relative. The transfer message does not use this helper at all. It hard-codes "\torvroot", so the user sees the logical root no matter where TORVANE_HOME points. I want the same "real path from the root" rule for script failure messages too. So the logic belongs in the platform layer as `shownPath`, which composes `realPath` with its `absolute`. The installer's `shown` then just forwards to it, and the two places cannot drift apart.

If resolution fails, the logical text is still printed, as before. The install tests have to change. `consolelines` needs the home's real path in its third line. In the run started where the release lives, with TORVANE_HOME empty, that path is the user folder plus "/torvroot". For the unwritable home it should be the blocked path.